Undo in the geometry document does not reliably give back what an edit changed. After a setup is renamed and a later edit changes the list (such as a move with copy), undoing that edit can make the document act on its own, so undo keeps finding steps to take back. Converting a blended Tarvo curve to a polyline or B-spline moves the curve's points when the blend is applied, and undo then returns the moved points, not the ones that were read. Every edit should undo in at most one step and restore the document exactly.

Today the round-trip test applies edits with an index that lives only inside the loop, then undoes until CanUndo is false, with no bound on how many steps that takes. If an undo step itself records a new action, the loop keeps going and the failure shows up as a long or endless run, not as a clear message. So I keep the edit count outside the loop. Before each undo I assert that the steps taken so far are fewer than the edits, since each edit makes one step at most. More steps than that means an undo recorded an action of its own.

There are two sources of such actions. A renamed setup is an entity that leaves at the next list change. When an undo or redo step puts the list back, the check that runs after the list change can remove it again, or its removal path can run, and either way new history is written while stepping. I plan to flag the document while Step runs and settles, and to have AfterListChange and DeleteFromList leave the entity in place while that flag and validation are both on. The entity then comes back as it was and leaves with the action that removed it. The other source is the Tarvo conversions. They call Evaluate before replacing the curve, and applying the blend moves points that were never recorded. I want one shared helper for the three conversions that, inside a single list update, records the curve first when it is not valid and only then evaluates and replaces it. That way undo gives back the points as they were read.

The tests need to pin down the setup rename followed by a copying move, and both OldSheer conversions, to a polyline from control points and to a B-spline. Each should return the original text in no more steps than it had edits.